Reading logs.xml is too trusting. Whatever sits at the path gets handed straight to the XML parser. A directory, a FIFO, a huge file or very deeply nested XML can therefore block start-up, use up memory, or produce a bare parser message that names no file. I want these cases to fall back to the default log selection with a clear problem report that names the file. A plain missing file should stay silent, as it is today.

Right now ReadLogConfig checks QFileInfo::exists and then calls pugi's load_file on the encoded path. That call opens and reads anything: a directory, a FIFO that can block the open, or a file of any size. The parsed tree can also be nested as deep as the input goes. On failure the problem text is only the pugi description plus an offset, with no path. The settings code already reads files with a size cap and reports failures. The tests I plan to add expect the same treatment for logs.xml. So rather than adding more checks locally, I'll route the read through a shared loader in ParseableFile.h. That loader gives back an outcome with a state (missing, unusable, and so on) and a human clause such as "is a directory" or "is larger than …". Settings start-up uses the same outcome type, so both files word their problems the same way. I'll cap logs.xml at 1 MiB, since a hand-written config is a few hundred bytes.

The mapping is straightforward. If the load succeeds, I take the selection from the document element. A Missing state means defaults with no problem. Anything else means defaults with the problem set to the path followed by the outcome's clause. The QFile include is no longer needed. The test should cover each case and check that defaults are kept and the problem names the cause: a directory, a FIFO, a file one byte over the limit, 65 and 100000 levels of nesting (the loader presumably allows at most 64), and a missing file that gives no problem.